The image loader's public getter for the progress band size is called DisplayScanlinesValue(), while the setter is SetDisplayScanlines(). The natural name DisplayScanlines() is taken by a protected helper that returns something else: a signed band height with 0 treated as 1. Callers can't read the property under the name they would expect, and people reading the code confuse the stored setting with the normalised band size. DisplayScanlines() should return exactly what SetDisplayScanlines() stored, with loading and progress reporting unchanged.

Right now the class has two accessors for one field. The public DisplayScanlinesValue() returns FDisplayScanlines as stored. The protected DisplayScanlines() returns int(FDisplayScanlines), or 1 when the field is 0. There is also a BandEnds(i) helper that tests i modulo that height. The loaders read the protected DisplayScanlines() into a local band before their row loops, so the short name really means "normalised band rows". The public property is the one that got the awkward suffix. The class comment adds to the confusion: it says the loop tests Aborted() and fires progress "every DisplayScanlines() rows", while the loaders call CheckAbort().

I'd rather give the public getter the plain name DisplayScanlines(), to pair with SetDisplayScanlines(), and move the normalised value to a name that says what it is: BandRows(). Keeping the public name and only documenting the difference would leave the same word meaning two things depending on access level. I'm dropping BandEnds. The loaders already hold band locally, and a one-line modulo helper adds little. I still need to grep for any remaining caller before removing it. The signed int cast and the 0-as-1 rule carry over to BandRows() as they are. I'm also updating the class comment to say CheckAbort() and to describe progress firing when i is a multiple of BandRows().

Every loader that read the protected DisplayScanlines() must switch to BandRows(). The BMP and JPEG 2000 loaders do this. Any other loader probably needs the same edit. Any outside caller of DisplayScanlinesValue() must move to DisplayScanlines(). A test should check that after SetDisplayScanlines(0), DisplayScanlines() reports 0 while a load still emits an ieProgress event per row. With a nonzero value, the ieProgress ranges should stay as before.